Reading several fields out of one article header means a separate scan of the header for each field, and that adds up when many headers are processed. We want all the wanted fields located in a single pass, with each one reading exactly what the existing lookup returns.

Today GetHeaderField walks the header lines up to the empty line for each name, then ScanHeaderField reads the value and joins folded continuation lines. Reading many fields from one header therefore costs one scan per field. I am adding a locator that takes an array of names with their colons, records where each field's first line starts (npos when it is absent), and stops once every name is found or the blank line is reached. It looks at the same lines the per-name lookup does. The located start can then go straight to ScanHeaderField, so the reading logic is not duplicated.

The test should pin that equivalence. For every existing GetHeaderField case, I locate the name together with Newsgroups: and Received: and scan from the located start. The result must equal c.out, including the empty header and folded values. Some case names may carry no trailing colon, so the test adds one to build the locator name. When the field is missing, the located value must stay empty.